Opening the Comminute or Merge dialog, and reading a dropped file, is written out separately in several places. The main frame's menu handlers, its WM_DROPFILES handler, the run dialog and the app's open-file path each construct dialogs or call the DragQueryFile sequence themselves. I want one shared way to run a file dialog and to take a dropped file, so every entry point behaves the same and fixes land once.

At present OnFileComminute builds a CComminuteDlg and OnFileMerge a CMergeDlg, each calling DoModal on m_hWnd. The WM_DROPFILES case sizes a wide string from DragQueryFileW, fills it, trims it to the returned length, then calls DragFinish, before posting WM_OPEN_FILE with a heap-allocated copy. CRunDlg::OnDropFiles repeats that sequence, and CSplitterApp::OpenFile branches on core::FileDialog to pick the dialog class. So the same logic is copied in three places.

I'll move both pieces into a shared Shell header. One helper takes a core::FileDialog and an owner window and runs the matching dialog. The other takes the HDROP, returns the first path, and always calls DragFinish. The main frame then only maps each menu command to core::FileDialog::Comminute or Merge, and hands the dropped path on as before when it isn't empty. The helper has to keep the empty-path case working: an empty string still means nothing gets posted. OpenFile and CRunDlg::OnDropFiles should use the same helpers, and OnDropFiles still needs its DragQueryPoint call before the drop handle is released. A test should check that a dropped path comes back at its exact length with no trailing null, and that each enum value opens the right dialog.